The compress engine writes each request's hourly stats on a shared worker as soon as the call finishes. Calls only share a write if they finish while an earlier write is still on its way. On a busy gateway that is rarely the case, so workers are woken and the database is written almost once per request. Counts should instead be gathered over a short window and written together, a little after the call ends. No count may be lost or written twice. Waiting for the stats and shutting down must not be slowed by the window.

Today record_later works under stats_mutex_. It bumps stats_pending_ and stats_queued_calls_ and adds the outcome into stats_queue_, keyed by hour, entry and profile. If stats_writer_posted_ was not yet set, it posts a lambda capturing `this` to base::worker_pool() straight away, and that lambda runs write_queued_stats. The writer swaps out the map, clears the flag, writes each row through store_->record_stats, and subtracts the calls it took from pending. wait_for_stats blocks on the condition variable until pending reaches zero. The batching is real but accidental. The post goes out at once, so a batch only forms from calls that finish in the moment before a worker picks it up. Under steady load that is usually nothing, and the store gets a write per request.

The fix is to delay the writer. I arm a boost::asio::steady_timer on the worker pool for a short, fixed delay instead of posting immediately. I'll declare it in the header as a 100 ms constant, STATS_WRITE_DELAY. Every call that finishes before the timer fires just adds into the map, because the armed flag is already set. The cost is that counts now land up to that delay after the call, and the header comment on wait_for_stats should say so.

Delaying exposes a lifetime problem that the immediate post mostly hid. A timer that captures `this` can fire after the engine is destroyed. So I move the mutex, condition variable, counters, row map, armed flag and the write routine into a small StatsQueue struct held by shared_ptr. The timer handler captures that shared_ptr and the timer itself, so both stay alive until the handler runs. The queue also holds its own reference to the store. shutdown resets that reference under the queue's mutex once it has waited for the stats, so a late writer cannot keep the database open past the engine. The write takes a copy of the pointer under the lock and skips the store call if it is null. The handler ignores the error code and writes regardless. That seems right, since a cancelled wait should still flush rather than drop.

wait_for_stats should not sit out the delay. It now calls write on the calling thread to flush whatever is queued, then waits for pending to reach zero, which covers a timer write already in progress. This interacts with the armed flag. A direct write clears it, so the next call may arm a second timer while the first is still outstanding. That is harmless: the older timer writes whatever is queued by then, possibly nothing. Every count is swapped out by exactly one writer, so none is written twice. The existing fallback stays: when check_pool_open throws because the process is ending, the write happens inline.

The header loses condition_variable and tuple, which move into the source file, and gains chrono for the constant. The stats members become a forward-declared StatsQueue and a const shared_ptr to it. write_queued_stats goes away.

The concurrent-counts test should show that the delayed writer alone brings every count in. After the caller threads join, it polls the sum of requests_skipped for entry 'e1', up to 300 times at 10 ms, until it equals THREADS * CALLS, without calling wait_for_stats first. It then calls wait_for_stats and checks the sum is unchanged, which catches double writes. It still checks that the calls end up in a single row.